Several callers (the flash loader path, the test helper, the image tool and its tests) each look up the built-in image container themselves by spelling out the resource type, id and language. Fetching the container should be a single firmware-level call so the callers stop duplicating the lookup.

Right now LoadBuiltInImage here aliases brenvale::firmware and calls brenvale::FindResource with kImageResourceType, kImageResourceId and kImageResourceLanguage. The test LoadBuiltInImage, the image tool's main and the tool test's Builtin() repeat the same three-constant call. Each of them includes platform/resources.h only for that lookup. If the resource key ever changes, every caller has to change with it. The firmware module already registers the container under those constants, so it is the right owner of the lookup.

I'll declare a function in firmware/builtin.h beside Loader() and define it next to the registration, returning the span FindResource gives back. Then each caller calls it and drops the resources include. The empty-span check and the LoadContainer call with the size cast stay as they are. A failed lookup should still surface as an empty span, throwing eImageRead here and returning false in the test helper. A test should check that the new call returns the same non-empty bytes that the direct lookup used to return.